When a file draws just one warning past those printed in full, numpress ends with "1 more warnings", which is bad English. The summary should say "1 more warning" for one and keep "warnings" for more, and a test should cover the single case.

Message_Warnings prints the tail summary with a fixed format, ": %u more warnings\n", filled with report->warnings - WARNINGS_KEPT. The count changes but the noun never does, so a count of one still reads as plural. I'll keep that difference in a local unsigned value and add an "s" only when it is greater than 1. Zero would read as singular, which is not correct English. This line is probably only reached when warnings go past the kept limit, so that case likely never comes up, though I should check the guard. A separate message string for the singular case would be overkill for one letter.

The existing test case uses twelve 9s followed by eleven "300" tokens. It lists ten warnings in full (the 999999999999 one plus nine "300"s) and expects "2 more warnings". So the limit is probably ten. Dropping to ten "300" tokens gives eleven warnings in all. That makes the expected bytes FF followed by ten 2C, and the tail "1 more warning", which pins down the singular form.